The motion-JPEG playback timing program reports a "floor", the least CPU per picture a player needs to decode, copy and draw one 640 x 480 JPEG. It sets that beside four players working at once. Today the floor is measured on a single thread into a single window. The players run four at a time and compete for the processor. The floor does not, so the two numbers are not measured under the same conditions. The floor should be measured under the same four-view concurrency as the players, so the comparison is fair.

Right now FloorMs makes one STATIC popup window the size of a view. It reads ProcessCpuMs, then loops kFloorPictures times. Each pass wraps a JPEG in a memory stream, decodes it with a GDI+ Bitmap, copies its rows into a 24bpp bitmap it owns through LockBits, and draws that bitmap scaled into the window. It then divides the CPU time by kFloorPictures. All of this happens on the calling thread, one picture after another. The other measures run four CMjpegPlayers side by side, each in its own window. So the floor describes a processor with no competition, while the players share theirs four ways. Contention in GDI+, in GDI drawing and in the allocator shows up in one measure and not in the other.

The fix is to run the same per-picture work on one thread per view, four at once. I put the body in a lambda that takes a view index and creates its own window. The windows sit in a 2 x 2 grid, using view % 2 and view / 2 times the view size, so they do not overlap. Every thread then draws to a separate surface, the way the players do. Each thread starts at a different picture, pictures[(view + i) % pictures.size()], so the four are not decoding the same bytes in lockstep. The per-view bitmaps, streams and DCs all stay local to the thread.

I also considered running the single-threaded loop four times in a row, or sharing one window among the threads. Running in sequence repeats the work but still has no contention, so it fixes nothing. Sharing one window would make the threads fight over a single DC, which the players never do. It would also mean the floor measures a bottleneck the players do not have. Plain std::threads joined at the end are the simplest way to match "one thread a view at once". That needs the thread header.

Timing stays process CPU, not wall time. That matters, because process CPU adds up the work of all four threads. The start reading is taken before the threads are launched and the end reading after every join. The total is divided by kViews * kFloorPictures, so the result is still CPU per picture and stays comparable to before. Window creation and destruction now fall inside the timed span, since each thread creates its own window. That is small next to kFloorPictures decodes, but it is a slight change from the old version, where the window existed before the clock started.

Some edge cases. Each window is created on the thread that draws into it and destroyed on that same thread, which DestroyWindow requires. None of these threads pumps messages. The old code did not pump either, so painting behaves as before, but it is worth a look to make sure window creation does not stall. GDI+ must already be started by the caller. That is unchanged, and GdiplusStartup covers all threads. The stream is released after the bitmaps leave scope, as before. I also need to check that kViews is defined and equals four, matching the description at the top of the file. I will update the header comment and the function comment to say the floor runs on four threads.

The program is built by the tests but not run, so the test's job is only to keep it compiling and linking, now with std::thread. A run of the program by hand should show a floor per picture that is plausibly higher than the single-threaded figure and still below what the players report. If the floor comes out above the players, the comparison is not doing what I intend and needs another look.